When an empty write-ahead log or a log index (-wal or -shm) lies beside the database and lets others write it who may not write the database file, opening is refused, which is right. The advice that comes with it, though, is the general advice for stray files, which probably ends up telling people to clear the file away. A program that has the database open may still be keeping its log through that file, and removing it would lose those changes. The refusal should tell people to keep the file, and say why.

Today judgedFile picks the advice for a refused file in one place. If mayHoldChange holds (a regular file, owned by me, by the database's owner or by someone who may write the database, that holdsChanges judges a log or journal, and that is not empty), it uses keepIt, whose text says never to remove the file because it may hold a cut-off change. Anything else gets whatToDo, the advice for stray files, which probably includes removing it or moving it aside. An empty -wal fails only the size test, and a -shm probably fails holdsChanges, so both fall through to whatToDo. That is wrong for them. An empty log or an index owned by a possible writer of the database is likely in use by a live connection, and a program that keeps it open writes into the removed file and loses its changes.

I'll add an ofALog condition: regular, writersOwn, and a name ending in "-wal" or "-shm". Size and holdsChanges don't matter here. Either that or mayHoldChange leads to keepIt. I don't want to widen mayHoldChange itself, because the wording would then be false: a zeroed index holds no cut-off change. Instead keepIt takes a `change` flag, passed as mayHoldChange. When it is true, the old sentence stands. When it is false, the sentence explains that a program with the database open may keep its log of changes through the file, and that those changes would be lost. The rest of keepIt stays the same: the give-it-the-group-and-permissions advice and the per-reason text for Held. Files not owned by a writer keep getting whatToDo, since no program of a writer would be using them.

Some edge cases. A non-empty -wal satisfies both conditions and keeps the change wording, because mayHoldChange wins when the flag is passed. A -wal or -shm that is not a regular file, or that belongs to a stranger, still gets whatToDo. The suffix test is a plain endsWith on the name beside the database, which matches how these names are built.

The test helper keepAdvice has to mirror the new sentence behind a `change` parameter that defaults to true, so the existing expectations don't change. The new data-driven test acts as the lab user in a setgid folder, gives the database the user's group with mode 0664, and writes either 32768 zero bytes as -shm or an empty -wal under the other lab group with 0664. It then checks that opening is refused with the "others may write" text and the never-remove advice with change false.